When the window is dragged onto a monitor with a different DPI, it keeps the layout it was built with. Controls stay at their old pixel sizes and positions, and fonts stay at the old height. The frame does not adopt the size the system proposes, so the form looks too small or too large and can be clipped on the new screen. The window should relayout at the new scale when this happens: every control repositioned and resized, fonts recreated, the tab row still in one line with the pages beneath it, and the window placed where the system suggests.

Today `build()` creates every control once. Most go through `make_child`, which converts the form rectangle, offset by the holder's offset, with `scaled()` and sets the font for the control's role. Raised panels are created directly with CreateWindowExW. After creation nothing records which window was placed where, so when the density changes there is nothing to redo the layout from. `handle()` does not react to WM_DPICHANGED at all. Windows delivers that message to a per-monitor-aware window and leaves resizing and scaling to the application, so the form never changes.

To rescale I need the form-pixel rectangle and font role of each control. I'll keep a `placed_` list of hwnd, rect and font. `make_child` appends to it with the rect already offset into holder coordinates, and the raised-panel branch does the same with the ui font. Reading sizes back from the live windows and multiplying by a ratio would accumulate rounding error over several moves between screens. Scaling the stored form values with `scaled()` gives exactly what `build()` would have produced at that DPI.

In `change_dpi` I set `scale_` from dpi/96 and rebuild every font role with `make_font`. Then I move each placed window with SetWindowPos and send WM_SETFONT. I delete the old fonts only after every control has the new one, so no control is left holding a deleted HFONT. Then I call `place_pages()`, because the page holders sit in the tab control's display area, and that depends on the tab height at the new font. After that the top-level window goes to the suggested rect and I redraw with all children. For the message I use the literal 0x02E0, with the new DPI from HIWORD(wparam) and the RECT pointer from lparam.

There is one catch in the tab control. TCM_SETPADDING and TCM_SETMINTABWIDTH are currently sent in `build()` with scaled values, so after a change they would still carry the old scale. The tab row might wrap or show scroll arrows. I'll move both calls to the top of `place_pages()`, which `change_dpi` calls again. Presumably `build()` or its caller already calls `place_pages()` at startup; that still needs a check so the initial padding isn't lost. Also, by the time `place_pages()` runs, `control(Control::PageControl1)` must be valid, which it is after building.

In the header I add the public `change_dpi` and a `scale()` accessor for the test. I also add the `Placed` struct and the vector. Page holders created by the `page` branch are not appended here. `place_pages()` positions them, so leaving them out of the list is correct as long as that function covers all of them. That needs a look.

The test should start the demo window at 96 dpi and check that `scale()` is 1.0. It then sends WM_DPICHANGED with 144 and a suggested rect sized via AdjustWindowRectEx for a 1.5× client, and checks that `scale()` becomes 1.5. It also checks:
- the client area is exactly 1.5 times the form size;
- a known control, Button3 at (6, 272, 148×26), lands at (9, 408, 222×39);
- the tab control still reports one row;
- the page window lies vertically inside the tab control, below its top.